Now that the Viewer window is part of the app, the Editor should keep it in step with the file being edited. Loading a large picture can take a moment, and the user should see a busy cursor while that happens. When the Editor has no folder or no file name, the Viewer should be cleared instead of being asked to show a half-formed path.

Today EditorWindow::UpdateViewer returns early when the Viewer is not visible. Otherwise it asks the viewer to show a picture, passing an empty string when fileName_ is empty and JoinPath(folder_, fileName_) in every other case. If folder_ is empty but a name is set, the viewer still gets a path built from the name alone, which is probably not a real file. There is also no cue that decoding is under way. I split the logic into steps: return if there is no viewer, clear the viewer when either the folder or the name is empty, and otherwise show the joined path inside a WaitCursor. The busy cursor belongs around the load, not the clear, because only the load can take time.

The Browser's ViewFile gets the same treatment, with a wait cursor around its own load. I bring in gui/wait_cursor.h here. It would be good to have a test that checks the viewer receives an empty path when the folder is empty.